Screen readers cannot name some of the main window's buttons, mostly the ones that show only a picture, so blind users hear nothing useful when they reach them. Every button in the main window should expose a spoken name. The whole-run test should also fail, and list the offenders, whenever a button turns up that a screen reader cannot name.

The whole-run test drives a first start through to the main window. While that window is up, its Step routine records the current right tab, the counts pane and the version pane, and then quits. Nothing checks accessibility, so an icon-only button with no text and no accessible name goes unnoticed. The fix itself, giving those buttons names, lives elsewhere. The test's main now installs accessible names on the application, and the program's main does the same, so the test sees what users see. Here I add the check that pins the outcome down.

In the same Step, before quitting, I walk every QAbstractButton under the main window. For each one I ask QAccessible::queryAccessibleInterface for the reader's interface and test whether its Name text is empty. I check what a screen reader would actually get rather than accessibleName() or text(), because a name could come from the button's text, its tooltip or an installed factory. A null interface counts as unnamed as well. Each offender is recorded by class name and objectName, and the EXPECT message joins those entries so a failure says which buttons lack names. Buttons without an objectName will still be hard to identify, but the class name at least helps.